When the device's view facts are gathered, a web view reports nothing about which page it shows. Tests and tools that inspect the view hierarchy need to see a web view's current URL, just as they already see a scroll view's offset or a table cell's labels.

Today describeContent records whether the view is first responder. It takes the content offset from a UIScrollView and the label and detail text from a UITableViewCell, each found through a dynamic_cast. A UIWebView falls through and says nothing of its page. The cheapest fit is one more cast in the same function: when the view is a UIWebView and request() returns something, its URL() goes into facts.url. This needs the webkit UIWebView header included next to the uikit ones. It also assumes DeviceViewFacts has a url field, which probably still has to be added along with whatever serializes the facts.

request() can be empty before any load, so the fact stays unset then and no empty string is written. One open point is whether request() gives the requested URL or the committed one after redirects; I need to check that. A test should load a page in a windowed web view, collect the facts and expect that page's URL. It should also check that a fresh web view reports no URL.